The blended-ink text test checks that ink looks the same on every target and clip edge. It covers a moving left edge, a moving right edge and thin stripes. It never covers a clip made of two rectangles that meet across the glyphs' rows. If a glyph is blended whole only when it sits inside one rectangle, a clip like that could draw it wrongly or write outside the region. That case needs coverage.

Today the loop in TEST(Text, BlendedInkIsTheSameOnEveryTargetAndClipEdge) runs edge from 0 through 8. It builds clips whose edges move through a glyph, plus a region of thin stripes that gives several spans per row. Each of these keeps a glyph either inside a single rectangle or split along simple spans. None has a region where one glyph spans two rectangles stacked vertically. That is the case where an "all inside one rectangle" fast path could wrongly blend the whole glyph, or skip it. I add a tenth case. It ORs a full-width band from row 0 to row 9 with a lower band starting at x=6, so the first glyph is cut below row 9. Then I select that region as the clip.

I put it in the same loop rather than writing a separate test. That way it gets the same checks: identical ink on the 32- and 24-bit targets, no pixel outside the region changed, and the fourth byte left alone, however wide the blend steps. Both region handles are deleted after selection, because SelectClipRgn copies the region. The loop bound and the comment need updating to match.